Shot selection gets slow whenever bowlers or strikers change and the field is reset. Each time the field changes, the code works out again which leg-glance and hook fielders it has, even for a field it has already met. Each guarded leg glance or hook also looks up the striker and recomputes his stroke skill. I want this to cost less. The strokes chosen must stay exactly the same for the same random sequence. Any knowledge kept about fields must be dropped when the match forgets its field, so stale placings are never used.

Today FieldGuards keeps only the last field it saw. When mi_fieldSetup differs from mi_guardSetup, it calls FieldHasPosition three times, once for the glance numbers 13, 28 and 29, once for 3 and once for 4. Each call walks the setup's m_positions and maps each entry through mv_fieldPositions to a number. The field changes with the plan ball and comes back with the bowler and the striker, so a match flips between a few setups and rescans each one every time it comes round. Separately, RedrawnStroke handles a guarded glance or hook by calling PlayerById on the striker and then SkillFor, even though PlayShot already builds a per-striker StrikerStrokes table with mf_skill for every stroke offset.

For the field, I keep one guard byte per setup in BallState, in a vector indexed by table position plus one. That puts the built-in field, setup -1, at slot 0. A sentinel bit, 0x80, marks a slot not yet worked out. The three real bits never reach it, so an empty field's guards of 0 can still be stored. A single pass in a GuardsOf helper sets all three bits at once, replacing the three FieldHasPosition scans, and FieldHasPosition goes away. I keep the mi_guardSetup and mi_guards fast path, because the same field usually lasts many balls. A map keyed by setup would also work, but the setups are dense table positions, so a vector is simpler and cheaper. I grow it on demand so that I never size it ahead of the table.

The bounds need care. When setup is below -1, or setup plus one is beyond mv_fieldSetups.size(), I compute without caching. Such a setup falls outside the table, and I do not want the vector to grow from a stray value. Setup -1 gives 0 through GuardsOf's negative check, the same as FieldHasPosition did before. A cache built from one world table would be wrong after the table changes, so ForgetField must clear mv_fieldGuards next to resetting mi_guardSetup. I still need to check that every path that changes mv_fieldSetups or mv_fieldPositions calls ForgetField.

For the skill, I pass the StrikerStrokes reference down through ChooseStrokeFor and PickStrokeFor into RedrawnStroke. There it indexes mf_skill by stroke minus STROKE_LEAVE. Glance and hook lie inside that range, because REDRAWN_STROKES is built from the same offsets. In PlayShot I move the StrikerStrokesOf call ahead of the stroke choice and keep using the same reference afterwards. The public ChooseStroke and PickStroke build it from PlayerById(StrikerPlayer()).

Two things need checking before I trust that behaviour is unchanged. First, mf_skill must hold exactly what SkillFor returns. Second, the old code used 0 when there was no striker, so I need to see what StrikerStrokesOf gives for a null player. If SkillFor or StrikerStrokesOf draws from Rand, moving the call would shift the random sequence. I believe neither does, but I have to confirm that.

A test should run a seeded match that changes bowler and striker often and compare the sequence of strokes with the old code. It should also pin down that a field left and later returned to gives the same guard bits, and that setup -1 gives none. An out-of-range setup must be answered without growing the vector. After ForgetField and a changed field table, the guards must be recomputed rather than read from the old cache.